The setup window cannot be fully used from the keyboard. It opens with the focus on Install, but one press of Tab moves into the folder box, and from there Tab only cycles between the folder box and the backup checkbox. Install, Close, Change and Restore backup can no longer be reached without the mouse. Every button should be reachable by Tab, in a sensible order down the window and then along the buttons, with Restore backup included only while it is visible. The ship name on the header picture should also stay readable when the window follows high-contrast colours.

Today `commandButton` builds Install, Close and Restore backup without `tabStop`, and the Change button (`Button5`) is built the same way. The only tab stops on the form are `Edit1` and `CheckBox1`. `setActiveControl(Button4)` puts the focus on Install when the window opens, which is right for an installer, but Install is not a tab stop. So the first Tab leaves it for good. That strands a keyboard user in a two-stop loop that contains no way to install or close.

The fix is to make every button a tab stop. I do that once in `commandButton`, so Install, Close and Restore backup all pick it up, and then separately on `Button5`. Marking them is not enough on its own, though. I can't rely on construction order to give a sensible sequence, so I state the order explicitly with `setTabOrder`: folder box, Change, checkbox, then Install, Restore backup, Close. That reads down the window and then along the command row. Install still starts with the focus, and `setCancelButton(&Button3)` stays as it is, so Escape still closes. Restore backup (`Button6`) is probably built with `visible` false at times. I need to check that the kit's tab handling skips hidden controls, rather than dropping it from the list, because the order should include it only while it shows.

There is a second problem, and it is about colour. Labels paint with a fixed `colour_`, so in high contrast the body text keeps its design colours against a system background. The label kit is gaining a high-contrast path: a label takes the system window-text colour unless it is marked `onPicture`. `Label4`, the ship name, is drawn in white over the header image, and that image doesn't change in high contrast. If it switched to window-text colour it could vanish against the picture. So I mark only `Label4` with `onPicture`. The labels on `cxGroupBox1` lie on the window background and should follow the system colour. `PathLabel` gets the same treatment in its own paint.

A test should start with the focus on Install and press Tab repeatedly. It should check that focus visits folder box, Change, checkbox, Install and Close in that order and then wraps round, with Shift+Tab reversing it. Restore backup should be skipped while hidden and visited between Install and Close once shown. Under high contrast, the test should check that `Label4` still paints white while a body label like `Label3` paints in the window-text colour.